The test that lets two rename runs loose on one folder at the same moment is the only place that can do this. All of its machinery is private to this one test file: starting the test program again as a child, the pipes, the "loaded, now go" handshake, and reading back the summary. Other tests need the same two-processes-at-once setup and currently would have to copy it. Make this machinery usable from other tests. Callers should get back every message box each run showed, not just the renamed count. The existing test should keep checking what it checks now.

Today this file holds everything needed for two concurrent runs. `kRunArgument` is the flag that makes the test binary act as a child. `renameRunProcess` is the child side. It loads the list, writes "r", blocks on one byte from stdin, runs `runRename` answering Yes, and then writes all shown texts joined by tabs in one `::write`. `readFrom` polls with the file-wide `kPatienceMs`. `runTwoAtOnce` forks and execs both children, releases them with "gg", and waits for them, killing both on a fault. It then pulls the renamed count out of the raw bytes with a regex on "Done. … (N renamed", skipping the leading "r" with `mid(1)`. Because the whole thing is glued together in one test file and returns only two integers, nothing else can reuse it.

I am moving this into a shared header of inline functions. The header holds `kRunArgument`, `renameRunProcess`, `readFrom`, a `RunResult` with `boxes` and `renamed` (-1 when no summary was found), and a `runTwoAtOnce` that fills two `RunResult`s. The alternative the code suggests is to keep the helpers here and add a second parse path. That would leave other test files unable to call any of it, and the child side especially has to be shared, because whatever binary the children re-exec must understand the flag.

While moving it I am fixing two things. First, the child now writes one shown box per line, with newlines inside a text turned into tabs. The caller can then split into boxes cleanly instead of getting one tab-joined blob where box boundaries and in-text line breaks look alike. Second, the child now loops on `::write` until everything is out, and returns 6 only when a write returns zero or less. The old single write failed the run on a partial write, which is possible on a pipe once the output grows past what one write takes. `readFrom` takes the patience as a parameter, so each test can pick its own limit. Here `kPatienceMs` stays at 120000 and is passed in.

In this file, the local `runTwoAtOnce(folder, renamed)` keeps its signature. Existing callers need no changes. It becomes a thin wrapper: it calls the shared version, copies each `renamed`, and keeps the "told no summary" fault. That message now shows the run's boxes joined by tabs instead of the raw bytes, which no longer exist here. The two overloads differ in arity and array type, so there is no ambiguity. I still need to check that the child dispatch in `main`, which probably compares an argument against `kRunArgument` and calls `renameRunProcess`, compiles against the header's names. I also need to check whether the system headers for poll, fork and pipes are still needed by anything else left in this file.

Edge cases to keep: the shared function must still handle the leading "r" before the boxes. It must kill both children on any fault before `waitpid`, and still report a nonzero exit as a fault. It must leave `renamed` at -1 when no summary box matches. A child that never loads must surface as a fault, not a hang, which is what the patience timeout guarantees.

The test should still pin down what it did before. Two simultaneous runs both end cleanly, each tells a summary, and the counts across both runs are consistent with the files in the folder. A second test could use the shared function and check the returned `boxes` directly, which also exercises the newline-separated output.